After a track's ID3v2 tag is written from the tag panel, its library row in the list and in the table is updated from the values the editor held in memory. Those can differ from what a fresh scan of the written file gives, so the row disagrees with the file until the next rescan. After a write, the row should show exactly what a scan of that file would show.

Today `writeTag2` takes `RowValuesOf(tag)` before calling `WriteTagV2InPlace`, because the writer lets the window run meanwhile and the tag may change underneath. It then hands those values to `rows_.TrackWritten`. `LibraryTagger` and `FilenameTagger` do the same; `FilenameTagger` even assembles its values by hand, including the VA flag. These are the values we meant to write, not the values the scanner reads back from the bytes on disk. Any normalisation the writer or the reader applies can make the row drift from the file. I'd rather derive the row from the file itself, after a successful write, through one shared helper, `ScannedRowValues(engine_, path)`, that reads it the way a folder scan does. The file is settled once the write returns, so the reason for snapshotting early no longer applies to the row. `tag.Time` still has to be taken before the write, since it goes back into the shown panel.

The default-comment substitution in `ShowTrack` should probably move into `Tag2PanelFrom`, so that every caller shows an empty comment as the default while the snapshot keeps it empty. A test should write along each road and compare the list row and the stored table row against a scan of the written file. It should include comments with zero units after the terminator, in 8-bit and 16-bit encodings.